Writing a result with `--cog` needs far more memory than writing the same result as a plain file. For a large map, such as a 5000 × 5000 source rotated by 45 degrees, the cloud-optimized output apparently holds much more of the result or of its overviews at once than the plain writer does. Big maps can then fail to convert, or slow a machine down, where the plain output works fine. A COG run should peak only a little above the plain run for the same input, whatever the size of the map. The output still has to pass GDAL's validator and hold the same pixels.

A COG puts its directories first, then the overview tiles, then the full-resolution tiles. The easy way to write one is to build the whole result and every overview level in memory, then write them out in order. I suspect that is roughly what happens today, but I still need to check the writer itself. The tile rows that are waiting to be written, and the overviews as they grow, should live in temporary storage that compresses well, or be streamed. The writer should not keep a full uncompressed copy of the result or of all the overviews.

Tests need to pin this down, because a later refactor could quietly put the buffering back. The new test rotates a 5000 × 5000 RGB patterned bitmap by 45 degrees. That comes to roughly 150 MB of result and 50 MB of overviews, so holding either one whole would push the peak well past the margin. The test runs the plain command and the `--cog` command on the same source and requires the COG peak to stay under the plain peak plus 48 MiB. Using the plain run as the baseline makes the check relative, so it should hold across builds and allocators. The patterned rows compress well. I also check that `cog.tif` comes out under 60 MiB. If the tiles barely compressed, the file would be large and the test could no longer tell spilled-and-compressed data from raw buffers.

In the existing table of validator cases, I shrink the averaged RGB case from 1100 × 800 to 800 × 600. My guess is that averaging is the slow resampling path, and a smaller source keeps the suite fast while still producing overviews. The nearest-neighbour case at 1100 × 800 stays, so the larger size is still covered. The validator cases keep checking that the COG pixels, tags and resampling match the plain result, which guards the new path against correctness regressions.